When I turn a Kelo knob in an LV2 host's editor, the host only receives a stream of port writes. It never learns where a gesture starts or ends. Hosts that record automation in Touch mode depend on those boundaries. Without them, they cannot tell when the user has taken hold of a parameter and when they have let go, so Touch recording does not work properly. The UI should tell the host when each knob gesture begins and ends, whenever the host offers that facility, and carry on as it does today when the host does not. A gesture that is still in progress when the editor closes should also be ended cleanly, so the host is not left thinking a control is held.

At present the UI wrapper looks for instance-access, the parent window and ui:resize among the host's features. It keeps the host's write function and controller in a KeloUi record. The only thing that drains the editor's pending edits is Deliver, a callback taking a context, a port and a float, which turns each edit into one write of a float in format 0. Nothing marks the start or end of a gesture. Because of that, a host using ui:touch for Touch automation has nothing to listen to.

The editor side is changing its edit channel. The adapter's OpsTakeEdits now passes a deliver callback with an extra uint32_t, so every note carries a kind as well as the port and value. That means Deliver has to take the new signature and dispatch on the note. kUiNoteValue becomes the same port write as before. kUiNoteGrab and kUiNoteRelease become calls to the host's touch function with grabbed set to true or false. Any note kind Deliver doesn't recognise is ignored rather than guessed at. The grouping into gestures happens in the editor and adapter. The wrapper only translates, which keeps this file thin and means hosts without touch lose nothing: the values still arrive as writes.

In Instantiate I'll look for LV2_UI__touch alongside the other features and store the pointer in KeloUi. A host could hand over the feature with a null touch function, so I'll treat that case as no touch at all. Deliver can then test a single pointer. Deliver also has to be defined before Cleanup, because Cleanup now uses it.

The edge case that matters is closing mid-drag. If the editor closes while a knob is held, the release might never reach the host, and the host would keep the parameter marked as touched. So Cleanup, after calling ops->close, will call takeEdits once more with Deliver, while the write and touch functions are still valid, and then delete the record. This relies on close leaving a pending release in the queue rather than dropping it. That is probably how the editor side is meant to work, but it still needs a check in that code. The header comment should also say that gestures are bracketed by grab and release when the host offers ui:touch.

For tests, a host that offers both ui:touch and a write function should be able to drive a knob with real mouse events in a parent window. It should then hear grab, one or more writes, and release for that port, in that order, and nothing after the release. Closing the UI during a drag should still produce the matching release. A host that offers no touch feature, or one whose touch function is null, should still receive the writes without crashing.